Saving a setting such as the language choice or "read from connected" goes through QSettings. A failed write can leave the settings file partly rewritten, or leave the value pending so that QSettings writes it later. The warning the user then sees also gives no reason. What I want is a failed settings write that leaves the file byte for byte as it was, keeps nothing of the value behind, and shows the system's reason in the warning.

Today `core::store_setting` first checks `settings.isWritable()`. It then calls `settings.setValue` and `settings.sync()`, and judges success by `status() != QSettings::AccessError`. The trouble is that QSettings holds the changed value in memory. If the sync fails, that value stays pending and may be written later, at some other sync or at exit. QSettings also rewrites the whole file itself, so a failure part way through can leave a damaged file. The status tells only "access error" and nothing of errno, so `report_settings_error` can only name the file.

Instead of `setValue`, I'll write the one key through a small file writer, `KSettingsFile`, opened on `settings.fileName()`. It sets `settings_group`/key to "Yes" or "No" and keeps every other byte: other groups, comments, spacing around the value. It either replaces the file completely or leaves it alone, and reports `error_string()` on failure. On failure I store that text in `settings_error` and return false without touching `settings`, so nothing stays pending. On success I clear the error and still call `settings.sync()`. With no change of its own pending, sync only reloads the file when its size or time has changed, so later reads of `settings` see the new value. `report_settings_error` appends ": reason" when `settings_error` is not empty, and otherwise keeps the old sentence.

Tests for the writer need to pin several things down. Cases to cover: no file, an empty file, the whole real file with the password hash and a foreign group, a blank or commented value, blanks in the group header, the same key under another group, and a missing final newline. For each, the output must parse under QSettings the same way. A failed write, such as a size limit or an unwritable folder, must leave the file's bytes unchanged. The header needs `settings_error` added.